When the question bank builder rebuilds a database, it can produce a damaged or wrong file. This happens when an earlier program was killed while the database was in WAL mode, so an unwritten -wal and -shm are left beside the old file. The new file is renamed into place next to those leftovers. The engine then replays the stale log into it, which can wipe out the categories and questions just written. A rebuild should produce a clean, complete database whatever journals an earlier run left behind, and it should report an error if a leftover cannot be cleared.

At the moment writeDatabase builds into a temporary file and then uses rename() to put it over the output in one step. Nothing touches the -wal, -shm or -journal files that sit beside the output name. SQLite ties those files to the path, not to the file, so the next open of the fresh database treats an old log as its own. It replays pages meant for the previous file. The same gap exists in copyJetToSqlite. copyOver in data_location already tried to deal with this, but it called QFile::remove without checking the result.

I want one helper in the schema module, next to createQuestionDatabase. It will remove each of the three suffixes if present and fail with a message naming the file that could not be removed. All three writers will call it just before their rename. Doing it right before the rename keeps the window small. Failing, rather than going on quietly as copyOver did, matters because renaming over a log we could not delete is exactly the damage we want to avoid. In copyOver the failure has to drop the partial file and return the error. In writeDatabase it sets reason and written to false, so the existing cleanup path runs. Missing journals are the normal case and must count as success.

The test should reproduce the real situation. It builds once, opens the database in WAL with autocheckpoint off, and deletes rows from cat and IIS_Exam11. It copies the -wal and -shm aside while the handle is open, since closing would checkpoint and delete them, then puts them back after close. A rebuild from the same text must then succeed, pass integrity_check, and contain both categories and both questions.